Document assembly mishandles several interrupted or partial runs. Pressing Skip while a slow print command is running should end the wait at once, mark the run aborted, and still leave the joined document and the fetched pages in place. A join that is missing pages must never replace a document an earlier run saved. A stop must keep the pages fetched so far, but a page the stop cut short must not overwrite a whole copy kept earlier. A bad-page run against a complete document whose page files are gone should leave that document whole. These behaviours need tests.

The assembly tests cover the normal paths: pages are fetched into the temp folder, joined into the saved document, and the print command is run. They do not cover what happens when a run is interrupted or only partly fetched, and those are the cases where a user can lose work. I am adding four tests to the assembly test file, each aimed at one of these cases, along with the code in DocumentAssembly that they need.

The first case is the print command. If it is waited on without the window's events running, Skip cannot be handled until the command returns. The test points the print variable at a script that sleeps for 10 seconds and adds a poller on the form's pump that calls tempStopBtn_Click once 300 ms have passed. It then expects AssemblePdf to return within 3 seconds and the run to be marked Aborted. It also checks that EP1234567_CLA.pdf exists in the save folder and that pages 4 to 6 are still in the temp folder for a later run, so a skipped print does not throw the pages away.

The second case is an existing document that must not be replaced by a short join. The test puts a placeholder text in EP1234567_CLA.pdf, fetches pages 4 to 6, and deletes page 5. After assembly the old text must still be there, no .part file may be left behind, and the run must be aborted. The last two list lines must be the missing-page message for page 5 and the message saying the earlier file is kept, in that order. Pages 4 and 6 must be moved into the number folder so they are not lost. Writing to a .part file and publishing it only when the join is complete is what makes this hold. The leftover-.part check makes sure the failure path cleans up after itself.

The third case is the stop path, KeepStoppedPages. At present it probably copies every temp page over whatever is in the number folder, so a truncated page from the stop can replace a good one an earlier stop kept. I am copying each file and skipping a PDF only when a target already exists and the source is not complete. A PDF counts as complete when it starts with "%PDF-" and has "%%EOF" within its last 1024 bytes. This is a cheap check that needs no parser, and a cut-short download almost always loses its trailer. I chose a heuristic over a full qpdf check because this path runs on every stop. Non-PDF files are always copied, and a cut page with nothing kept before it is still kept, because a partial page is better than none. The test copies a good page 3 into the number folder and overwrites the temp page 3 with a truncated PDF header. It then expects pages 1 to 3 in the number folder, a kept page 3 that still contains "%%EOF", the temp folder removed, and the run aborted.

The fourth case covers bad-page mode with the keep-only-joined setting. The complete EP1234567_TOT.pdf has labels 1 to 8 and no page files beside it. A bad-page run that fetches only page 3 must not rebuild the document from that single page. The labels must stay 1 to 8, the file must pass a qpdf check, the run must not be aborted, and no loose page 3 may be left in the number folder.

The other test files cover related behaviour: bad-page joins across several numbers, Skip during lookup, and per-number flags. I need to keep the wording and line formats of the messages in this file consistent with those.